Some playlist channels only play when requested with their own user agent or referrer, and the player currently ignores both, so those streams fail to open. The player should send a channel's user agent and referrer when it opens that channel's address, and stop sending them when playback moves to any other address.

Today the player widget only has setUrl: it stores m_url, marks the open as pending, and OpenWhenReady hands the bare address to the engine. Nothing carries a channel's user agent or referrer, so a channel that needs them fails. The engine session can take per-file options with the loadfile command, and they are kept until set again. That means I have to set them before every open, including to empty, or one channel's headers would follow the user to the next channel.

I'm adding a separate slot that takes the address together with the two strings (either may be empty). It stores the formatted options and the address they belong to, then calls setUrl. setUrl drops the options whenever it is given an address other than the stored one. Plain callers therefore keep working unchanged and never inherit stale headers. I'm not widening setUrl's signature, because existing callers and slot connections would all need to change. OpenWhenReady must push m_fileOptions to the session just before Open, so an open that waits for the video widget to become ready still gets them. Tests should check that a channel's headers reach the engine, that switching to a different address through plain setUrl clears them, and that setting the same address again through plain setUrl keeps them.